The fuzz harness only exercises the nlohmann-based record reader. A simdjson On-Demand reader now exists for some wire records, and it must be fuzzed too, so that both readers agree on every input. The harness needs to know which records that reader covers.

The header builds WireRecords from the TARVOLIN_MODEL_RECORDS X-macro, with element 0 as a placeholder, and dispatches a value-initialised record by type number. That record numbering is shared with the seed maker, so I must leave it alone. Only some records have model::ParseOnDemand and model::ReadReply, probably the ones listed by TARVOLIN_MODEL_ONDEMAND_RECORDS in model/ondemand_wire.h. The fuzz target therefore needs a compile-time test it can branch on with if constexpr.

I write a template kReadOnDemand<R> as a fold. It starts from false and adds one "|| std::same_as<R, model::T>" term per listed record, through a local macro that I undef straight after. This needs <concepts>. A second index list would shift the seed numbering, and a hand-written trait would drift from the X-macro, so I avoid both. A test should pin down that the trait is true exactly for the listed records, and that the fuzz target then compares both readers on them.